There is no way to keep or bring back a scene while the program runs. Only the built-in start-up scene exists, and R returns to it. I want three things. I want to load a built-in scene by name, or a scene file, and have it become what R returns to. I want to save the current particles, links and camera to a file. I want F5 to take a timestamped snapshot that never overwrites an earlier one. When a load or save fails, the scene on screen must stay as it was, and the user must be told why.

Right now Application holds startingScene, which is initialised from startScene(), and resetScene() rebuilds the particles, places the camera from startingScene.camera and restores the start-up run state. Nothing can replace startingScene after construction, and nothing writes the live state out. The simplest way to make a loaded scene what R returns to is to assign the loaded description to startingScene and then call resetScene(). That keeps R's meaning as "the scene I asked for" without adding a second reset path. The load must go through openScene into a local optional first, so that a bad name or a bad file touches neither startingScene nor the live scene.

For feedback I am adding a lastMessage string, one line, that something on screen can show. The same text goes to standard error on failure, or to standard output on a successful save. saveScene captures the particles and the main camera's eye and target and hands them to writeSceneFile. That call should be atomic, so a failed write never leaves a half file behind. saveSnapshot builds velmora-YYYYMMDD-HHMMSS.json from local time inside saveFolder, which defaults to ".". Two presses in one second would collide, so it tries -2, -3 and so on up to a fixed limit. If every suffix is taken it gives up rather than overwrite.

The command line also needs a way to pick the starting scene and to save at the end. Outputs should be checked for writability before the run starts, not only after it. Tests should pin down several things: that a failed load leaves the scene and lastMessage as expected, that a loaded scene survives R, that a save followed by a load round-trips, and that a second snapshot in the same second gets the -2 suffix and the first file is left untouched.